On the default-browser onboarding page, pressing "make default" immediately shows the amber "Try again" card before the desktop has even answered. That makes the page report a failure that may not have happened. The page should show the request as still pending until the answer is in. It should only then show success or the retry card. It should also prevent repeated presses while a request is pending.

Today the page's status is worked out from two facts: whether the model says we are the default, and whether we have ever asked. OnboardingFlow::makeDefault sets askedDefault and calls m_model.makeDefault() with no notion of completion. Right after the click, the model's isDefault still holds the answer from before the request, so the page flips straight to askAgain. I will add a third input, whether a request is in flight. The status function will then give a new asking state when not default but still asking. isDefault still wins, because the answer can arrive before the request has ended. The page shows the ask button disabled while asking. The flow sets askingDefault before asking, ignores repeat calls while asking, and clears it in a completion callback, which needs the model's makeDefault to accept one. The callback guards the state with a QPointer in case it outlives the flow.

The unit test should become a table over the three booleans. It should cover: default wins even while asking and asked; not default and not asked gives ask; asking gives asking; asked and no longer asking gives askAgain.